A quicksave made while one ROM set runs can be loaded later while a different set runs, through the pad's load button. Such a state can send the machine somewhere the running set's program has no routine. The load should be refused, with a message that gives the reason, and the current game should carry on to the end of the run as if nothing happened. A set's own quicksave should still load normally.

The program-script tests already drive a synthetic ROM zip with scripted pad buttons, and they bind save and load through controls.cfg. No program-script test covers a slot written by one synthetic variant and then loaded under another. A state from the "playing" set can have every field in range and still lead the "starts" set's machine into code that this program has no routine for, a few frames after the load. So a range check on the fields is not enough. The loader has to prove the state can actually run with the current set, and reject it if not, leaving the running game untouched. The SaveState unit test covers the loader itself. What I want here is the end-to-end behaviour through the program.

For the script, I write a "playing" zip and press x (save) at 1000 ms, and require "State: slot 1 saved". Then I overwrite the zip with the "starts" variant and press y (load) at 1000 ms in a 150-tick run. The output must show "State: could not load: the saved state cannot run with this ROM set (" followed by "Machine at exit:" and "Ran". That order shows the game kept running after the refusal. "State: slot 1 loaded" must be absent.

Finally, in the same starts-set sandbox, I save at 500 ms and load at 1000 ms, and expect both saved and loaded lines. This guards against a refusal that rejects every state, and it shows a same-set quicksave over the refused slot still loads.